The connection class holds only what ports rely on: the candidate pair, destruction, ready-to-send and state-change signals, write state and a ping-response count. It has no connectivity checks. We need full candidate-pair checking: sending and answering STUN binding requests, tracking write and receive state, round-trip time, ping loss and statistics, and passing other packets up to the channel. The port tests should keep exercising ports against this fuller connection. Their existing expectations should still hold: ping-response counting, connection replacement, and timeout and prune behaviour.

Today the port tests' RecordingPort builds a plain Connection directly in CreateConnection and registers it with AddOrReplaceConnection. The fixture listens to state changes with a std::string reason. One test reads connection->sent_ping_responses(). Another calls Destroy() on the replacement connection and expects the port's connection list to be empty straight away.

With the real connectivity-check logic, Connection becomes the shared base and ProxyConnection is the concrete class that sends through its port's SendTo. That is the UDP, TURN and relay case, which matches this udp-only test port. So RecordingPort should create a ProxyConnection. Its constructor takes one more numeric argument before the remote candidate, and I pass 0 for it. I will not write a stub subclass inside the test. The aim is to exercise the connection that real UDP ports use.

The state-change signal now carries a const char* reason. The handler changes to match and still pushes into the vector of strings, so the reason assertions stay the same. Per-pair counters now live in the stats, so the ping-response check reads stats().sent_ping_responses. It should still be 2 after two SendBindingResponse calls on the same request.

The subtle part is destruction. Destroy() now deletes the connection through a message on the port's thread, not inline. So connections() is not empty until that message runs. I will call RunDue(&thread_) right after Destroy() and before checking emptiness. This also puts the restart of the port timeout after the removal has actually happened. The following AdvanceMs(kPortTimeoutDelayMs - 1) then measures from the right point. The test should still show that the port survives until the full delay and that pruning is immediate. Other tests that destroy connections probably need the same flush, and I still need to check them.